Text that comes from the service (error messages, phone numbers, verified names, website lists) is only capped when each call site remembers to wrap it first, and in the WhatsApp phone numbers dialog and elsewhere some places forget. Tooltips and labels updated after creation take whatever string they are given. A very long service string therefore reaches the screen whole, and a label may read markup in it as rich text. Every way the shared controls show text should cap it and show it as plain text, so call sites cannot miss it.

Today this dialog caps service text by hand. It wraps error replies, the display number, the verified name, the quality and ID chips and the "Also listed:" website line in cappedServiceText, then passes the result to Labels::plain or QLabel::setText. Other spots in the same file skip that step. The radio button's tooltip is set straight from record.displayNumber with setToolTip. The counter and the count line use plain setText. So whether a string is capped depends on whoever wrote that line, and a tooltip or a later setText gets no cap at all.

The cause is that the cap sits at the call sites and not in the controls. Each new setText or setToolTip is a fresh chance to forget it, and the same pattern shows up in other dialogs: the chat header's button tooltips and selection count, the offline payment dialog's copy tooltips and error text, the contact dialogs' warning, heading and swatch tooltips, and the stock adjust subtitle. A raw QLabel::setText also leaves the text format as the widget has it, so a service string with markup in it could be shown as rich text.

I want the kit's own entry points to do the capping: Labels::plain and Labels::wrapped at creation, a Labels::setText for later updates that also forces Qt::PlainText, Tooltips::setPlain for tooltips, Paint::elided for painted lines, and the elided label, status pill and text field. Then call sites pass the raw string. I could instead add cappedServiceText to every call site that lacks it, but that keeps the same discipline that already failed. Putting the cap in the controls is the only version that still holds for code written later.

In this file, that means dropping every cappedServiceText wrapper, since Labels::plain now caps. Capping twice would probably do no harm, but it would be noise and would hide which layer is responsible. The ServiceText.h include goes and Tooltips.h comes in. The counter, count line, both error texts and the website line move to Labels::setText, and the radio tooltip moves to Tooltips::setPlain. Some of these strings are short and built locally, like the counter, but I route them the same way anyway so no raw setText is left for someone to copy. The website line joins several service values with a prefix, and the cap applies to the whole shown string, which is fine. The quality chip's rating property still uses the raw rating for the theme lookup. Only the shown text changes.

Other files need the same treatment, and the stock adjust subtitle is a useful case. It elides with fontMetrics and sets the raw title as its tooltip, so both paths go through the kit. The elided label should also cap its own tooltip, not only its visible text. I still need to check whether any other raw setToolTip or setText calls on service data remain across the project.

The test should be one row per entry point: plain label, wrapped label, label set later, elided label, tooltip, painted line, status pill and text field. Each row feeds a string of just over two million characters, checks that cappedServiceText yields kMaxServiceTextChars + 1 characters, and checks that what each control shows equals that capped text. For a label set later, it should also check that the format is plain text. For the painted line, the width should leave room for more than the cap, so that a pass shows the cap at work and not eliding.